When the main window parses documents, computes information gain, loads a ".tpp" state, writes a C4.5 file set or runs C4.5, the only choice is to wait. The progress bar pulses, but nothing lets me stop work that I started by mistake or that is taking too long. Closing the window also waits for the engine work to finish. I want a "Prekini" button beside the progress bar that stops the current work. The window should stay as it was before the work began, with no error box. Closing the window should stop its work and the series windows' work too.

Today `startEngineWork` builds an `EngineJob` that holds a private engine and a `std::thread`. The worker signals `jobDone`, a Glib dispatcher, and `finishEngineWork` joins the thread and then either adopts the engine or reports the failure. A C4.5 run works differently. It is a `C45Process` watched by an IO watch, and `onBusyPulse` also polls `readAvailable`, because some child behaviours never wake the watch. Neither path has any way to stop early. The destructor can only join the engine thread and wait for it. `window9` has a third mechanism: a `SeriesJob` with its own thread, mutex and atomic cancel flag.

Cancelling is missing because nothing passes a cancel signal into the long operations. I could add an atomic to `EngineJob` and kill the child for C4.5, but that would give me three separate background mechanisms, each with its own cancel and shutdown rules. I would rather move everything onto one job service that the main window owns and shares with the series windows. It accepts work that gets a `JobControl` with a cancel flag and delivers a `JobEnd` on the GUI thread. `startWork` becomes the single entry point. `startEngineWork` wraps it by staging the engine in a `shared_ptr` and adopting it only on success. The destructor then shuts down the service, which cancels and joins every job, including the series windows' jobs. `window9` takes the service by reference and cancels and detaches its own job.

The C4.5 run becomes a job that calls `C45Process(request).finish(&cancel)` and fills a shared outcome. That removes the IO watch and the polling inside `onBusyPulse`, which goes back to only pulsing the bar. I keep a `runningC45` flag so that `c45Running()` still means what it says, since `busy()` now means only "a job is current". Writing the file set no longer copies the whole engine. It reads `textProcessor` in place through a const `writeFileSetAs`, which is sound because no command that changes the engine is sensitive while a job runs. The stem changes only in the success callback.

Some edge cases need care. A cancelled job must not show an error, but its `failed` callback should still run so the caller can restore state. For a C4.5 run that means saving the label markup of the run figures before clearing them and putting it back when `end.cancelled` is set. The previous result and commands already stay as they were. Once Prekini is pressed, the button goes insensitive and the bar gets " (prekidam...)", so a second click does nothing while the work winds down. `FileError` must still show its reason, so I translate it to a `runtime_error` with `messageWithReason` inside the work. The old code also had its own out-of-memory message, and I still need to check whether the service reports `bad_alloc` well.

Other code has to change as well. `parseDocuments`, `computeInformationGain` and `C45Process::finish` need to accept a cancel flag pointer, and `writeFileSetAs` has to exist on the engine. The layout needs the button packed next to the bar, with `on_cancel_clicked` wired up. `startBusyFeedback` and `stopBusyFeedback` show and hide the button. The header comment and the handler count need updating.

Tests should pin down several things. Cancelling a parse or load leaves the engine untouched and shows no error box. Cancelling a file-set write leaves the chosen file set and stem unchanged. Cancelling a C4.5 run restores the earlier figures and result. A real failure still reports its message. `busy()` and the sensitivity of commands reset after every kind of ending. Destroying the window while a job runs returns without hanging.